When nislog fails partway through, the command that selects the NIS+ log entries still reports success, because the pipeline's status is only that of nawk. The poll then goes on with a truncated log. A failing nislog should make the whole command fail, so that an incomplete log is never treated as complete.

Today nislogSelectCommand builds a plain pipe: nislog into nawk with the selector program and XIDNO, redirected to qvnisplus.log. The shell keeps only the last command's status, so the run looks good whenever nawk succeeds. If nislog has already printed its header with the current XID and then dies, the caller probably accepts a log that is cut short. I can't rely on pipefail because it isn't portable to every /bin/sh this runs under. Instead I run nislog in a group that echoes its $? onto descriptor 3. I take that descriptor out through a command substitution into s, and require both that nawk's side succeeded and that s equals 0. stdout of the group stays the pipe into nawk, and nawk's output still goes to qvnisplus.log, so nothing else lands on descriptor 1 of the substitution.

The header comment describing the command should mention that it now fails when nislog fails too. I also need to check that the caller treats a non-zero status as an error and does not advance the stored XID. A test should pin down the exact command string. Ideally it should also run it with a stub nislog that exits non-zero after some output and check that the status is failure. A second case should show that success still passes when both succeed.